Several journal tests run the program under strace, and each one spells out the same strace prefix by hand: quiet mode, an output log, and the environment override that turns off LeakSanitizer, which cannot work under ptrace in sanitizer builds. The repeated prefixes drift apart in order and wording, so they are hard to read, and a new traced test could easily leave out the leak-detection override and fail only in sanitizer builds. I want one common way to build a traced command line, so every traced test gets the same base setup and shows only its own options and the command it runs.

Four places in the test file build an strace command line: LongNamesAreHandledInFull, OnlyRegularFilesAreOpened, FailedWriteIsNotSuccess and FailuresOfTheProcessAreNotSuccess. Each starts with "strace", "--quiet=all", "-o" and a log path, and each passes "-E ASAN_OPTIONS=detect_leaks=0", but the order differs. Sometimes the ASAN option comes before "-e", sometimes after "-P". The option exists for one reason: LeakSanitizer cannot run under ptrace. Nothing near the call sites says so, which makes it easy to drop from a copy.

I'll add a small static helper next to count_calls. It takes the log path, a vector of per-test strace options and the target argv, and returns the full vector: the fixed prefix with the ASAN override, then the options, then the command. The comment that explains the sanitizer constraint goes on the helper, once. I prefer this to a fixture member or a prefix constant that each test concatenates by hand. A free function keeps options and argv separate, so a caller cannot put the target program before its strace flags.

Moving the ASAN "-E" ahead of the test-specific options changes nothing in meaning. strace accepts "-E", "-e" and "-P" in any order before the command, so each test's behaviour should stay the same. In LongNamesAreHandledInFull the LD_PRELOAD and SHIM_LONG settings become options and the target is QUENLET_DYNAMIC with ".". In OnlyRegularFilesAreOpened the old code pushed either the shim settings plus QUENLET_DYNAMIC or plain QUENLET, then "." last. Now the shim "-E" pairs are added to the options only when type is non-empty, and the binary is picked inline with the same condition. The count_calls check on the log is untouched.

FailedWriteIsNotSuccess logs to /dev/null and passes "-P" with the index path and the ENOSPC inject. Those become options with QUENLET and d as the command, and the working directory "." and the out descriptor are passed to run as before.

FailuresOfTheProcessAreNotSuccess needs care. Today the code builds the strace prefix, adds "-P" unless the inject starts with getdents64, and in the ulimit case replaces the whole vector with a bare sh -c wrapper. After that, QUENLET and "." are appended to whichever vector it has. With the helper, the traced argv already ends in QUENLET and ".". So the ulimit branch must now list QUENLET and "." itself, or the wrapper's "$0" and "$@" would have nothing to exec. The ulimit case stays untraced, exactly as now. Building the traced vector first and then overwriting it is a small waste, but it keeps the branch readable.

No new test is needed, since this is a refactor of test plumbing. The existing expectations are the check: identical Outcome values for every row, the same openat counts, and the same write-failure messages. These must hold in both normal and sanitizer builds. The sanitizer build is what shows that the leak-detection override still reaches every traced run. If a row starts failing only under ASAN, the override is probably missing from that path.